This test file has its own helper for finding a visible message box under a widget. Other tests need the same lookup, and each keeps a slightly different copy. The keywords-panel test should use a single shared way of finding the alert a widget has shown, so every test checks for dialogs the same way and fixes only have to be made once.

Right now the file defines `visibleMessage(QWidget&)`. It walks `parent.findChildren<QMessageBox*>()` and returns the first box with `isVisible()` true, or nullptr if none is shown. The keywords test uses it twice. First, after a "told" action, it waits with QTRY_VERIFY until a message shows up, then clicks "Remove" or "OK". Second, after the bus names match, it asserts that no message is still open. Since the lookup is local to this file, other tests probably repeat it. I'd rather call a helper from the shared test support header, which I'm adding as tests/support/Alerts.h. It returns the shown alerts under a widget as a list, and `.value(0)` gives the first one, or nullptr when the list is empty. That keeps both the wait and the "nothing left open" check working with the same semantics.

To do this I delete the local function, include the new header, and pass `&panel` instead of a reference. I still need to confirm that the shared helper filters on visibility the way the old code did. If it didn't, a box that was closed but not yet destroyed after the click would make the final QCOMPARE fail. The test should keep pinning down both things: the alert appears when the action tells or asks, and nothing stays shown after it's answered.